When a unit is taken out of the configuration, any alarm it had active stays active in the store for ever. Nothing can raise or clear it again, so stale alarms linger. On startup, active alarms of devices that no configured system has should be recorded as cleared.

Right now Runtime::Prepare builds a PowerSystem for each SystemConfig, and Restore lets each system take back its devices and alarms from the CacheSource. An active alarm whose data id belongs to no configured system is never picked up by any system, so no cycle can clear it. I plan to collect every data id during Prepare, from each config that is given, into a set. For that I want the DataIds helper in the config-check code, which is file-local today, to be exported. Then, once the outputs are subscribed, a new step goes through source.ActiveAlarms(). Every alarm whose data_id is not in the set gets a Note and an Alarm event with raised false and the current local time.

Order matters. The step has to run after the store writer subscribes, or nobody records the clear. So the polling session calls it right after that subscription. Probably ids should come from the configs rather than from the created systems, so that a system that fails to open its port still counts as configured and keeps its alarms. An end-to-end test should raise a battery-fuse alarm with two DC units, rerun with one, and check that a single alarm_cleared event for data id 22 appears and is stored with raised = 0.